CSV and SeaBASS exports format every row on one thread, so large files export slowly even though other output already spreads its work across threads. Exports should use the same thread sharing while producing byte-identical files whatever the thread count. Separately, the export content struct's header is garbled: the instrument field's comment has been displaced by a stray copy of the export function's declaration.

Right now `write_export` takes the path, format, content and NetCDF writer and hands the stream to `write_csv` or `write_seabass_data`. From what I can see these build each row into a single buffer in sequence. The SeaBASS one uses `row_buffer`; `write_csv` probably works the same way. I want both row loops formatted on threads but written in order. So `write_export` needs the sharing settings, and it passes them to those two writers. I give the new parameter a default of `{}`, so existing callers compile unchanged. What an empty setting means is defined by the sharing type itself, probably one thread. NetCDF goes through `netcdf_writer` and stays as it is. While editing the header I also fix `export_content`. The doc comment of `write_export` and a second declaration of it ended up inside the struct, right after `instrument`. That makes it a member function that is never defined, and it leaves the "Ixo meter, serial 212" comment cut loose. I put that comment back on `instrument` and keep only the free declaration.

Each row must still end in its own newline. The optional `count` and `flag` columns must land on the right row. Empty tables must still write nothing. The test should run every export format over every sample data file with several thread counts and check that the output is byte-identical each time.